Today each part of the launcher that talks to a service reads its MARVOLT_<SERVICE>_BASE override from the process environment on its own, whenever it happens to need it. The self-updater does this separately as well. Tests therefore have to mutate the real environment, and nothing makes sure every part agrees on the same bases. We want every service's effective base decided once, when the launcher starts, from the environment it was given. Refused overrides should still produce their log lines.

At present `service_base(Service)` calls `std::getenv` with the service's variable name and passes the result through `effective_base`. Every caller hits the real environment at call time, so its services test has to `setenv`/`unsetenv`. The self-update code does the same thing separately: it asks an `EnvReader` for the update variable and logs the warning itself. The pure rule in `effective_base` is fine. What's wrong is that the lookup is scattered and tied to the process environment. I'll replace the free function with a value type that holds one `EffectiveBase` per service in a fixed array indexed by the enum, sized from `Service::Update` as the last entry. It gets built either as plain production bases or from a lookup function applied to every entry in `kServices`. A null lookup should act like an empty environment. The composition root builds it once and passes it around. The updater then takes the bases, logs that service's warning, and returns its base. That is probably easier to follow than threading `EnvReader` through every component. I still need to check every other caller of `service_base`.

A test should build the bases from a map and cover two cases. An allowed loopback override with a trailing slash should be trimmed and produce no warning. A refused host should fall back to production and yield exactly one warning line, in table order.